The SVG gradient reader breaks on ordinary files. A stop written with a character reference such as `&#37;` or with a DTD-declared entity is not decoded. Markup that is not well formed, such as unclosed or mismatched tags, is accepted without complaint. A gradient whose stops sit two `href` hops away is not resolved, and an `href` cycle is not reported. A file whose only gradient is a radialGradient is rejected outright.

SVG input should be read as real XML. Errors should name the line. Inkscape-style `href` chains should be followed to the stops. A radial gradient should be accepted, with a note that it was read from centre to edge.

Today the reader builds its element list with a hand-written scanner in `Elements`. It finds each `<` and skips comments, CDATA, processing instructions and any `<!` declaration up to the next `>`. On a closing tag it pops the open stack without checking the name. Attribute text goes through `Decode`, which knows only the five predefined entities. So `&#37;` stays literal and an offset of `40&#37;` would not parse. An internal DTD subset like `<!DOCTYPE svg [<!ENTITY gold ...>]>` is skipped only up to its first `>`, and `&gold;` is never expanded. A stray `</svg>` closing an unclosed `<linearGradient>` passes silently. The only diagnostics are "markup is not closed" and "a tag is not closed".

Handling character references and internal entities by hand would mean growing this scanner into a partial XML parser. Reporting well-formedness errors on top of that would add still more. I would rather hand parsing to expat. It decodes entities and character references, rejects mismatched tags, and gives a current line number that I can carry into the `Element` records and the `Fail` messages. The callbacks fill a small document struct holding the parser, the element vector and the open stack. That is the same shape `Elements` returns now, so the gradient and stop logic downstream keeps working on the same data. I keep `LocalName` and do not turn on expat's namespace processing, because real files often use `svg:` or `xlink:` prefixes without declaring them. Namespace-aware parsing would reject those files.

The `href` handling changes from one hop to a chain. A gradient without stops of its own follows `href` (or `xlink:href`) to the next gradient, and keeps going until it finds stops. To stop cycles I track the ids already visited in a set. When an id comes round again I fail, naming the line of the gradient where the walk began and the id that closed the loop. For a↔b starting at a on line 2, that gives "line 2" and "loops back to '#a'".

When there is no linearGradient, I fall back to the first radialGradient and read its stops from centre to edge. That is a lossy interpretation, so it should come with a note. A `gradientTransform` also cannot be represented and deserves a mention. The existing "no linearGradient" error then only applies when neither kind of gradient is present. The old error test used a radial-only file, so it has to become something like a bare `<rect/>`.

For tests, I extend the equal-offsets case so the 40% stop uses `&#37;` and a DTD entity inside the style attribute. It should then produce exactly what it produced before. The href case gains an intermediate gradient, so the stops are two hops away. A new radial case, with a transform and an href to stops sharing offset 0.3, should expect that offset and the note flag. Two new error cases cover a mismatched tag reported at line 3 with expat's wording, and the href loop.

Beyond the tests, the build needs expat linked into this target, and that still needs a look. The decoding and well-formedness behaviour in other formats' readers, if any share `Decode`, should also be checked before I delete it.